When the editor saves a document, nothing outside the save routine learns that a file is about to be overwritten. Hosts that need to act on that target file beforehand, such as backing it up or pausing a watcher, have no moment to do so. They need notice of the file name just before the write starts.

Right now SaveEditorFile works out the UTF-8 mark and builds the Text piece source from Document.SaveText. Then it goes straight into WriteTextFile with the prompter, file name, character type, return type and writer. If the write fails, it retakes the lock and stamp on the document's old file name. The host gets no signal between deciding to save and touching the disk. So any preparation a host wants to do on the destination, like a backup or silencing a file watcher, has to happen elsewhere and can't be sure of the exact name being written.

I'll put an optional callback on TDocumentHost and call it with FileName right before WriteTextFile. It is guarded, so hosts that leave it empty behave as before. I'm putting it after all the setup, so an early return earlier in the function never fires it. I'm also putting it outside WriteTextFile, so the writer itself stays unaware of the host. It runs even if the write then fails, which is fine for a "before" notice. The TDocumentHost definition needs the new member, probably a std::function taking the name. Tests should check that the callback gets the target file name once, before the writer is used, and that a save with no callback set still works.